When the report program scans images itself, each inspection is written out as vhdx-inspect-json's JSON object and then parsed back to build the page's record. That round trip costs time on every image, and it ties the page to the JSON text rather than to the inspection. Records in the scan should come straight from the inspection. In --from-json mode, lines should still be read and validated the same way, with the same error line for a bad one.

Today PageOutput::Make calls JsonReport on the inspection, then hands that string to html::ReadImageObject, which parses it into a LineReading. PageLines::Take(LineReading) counts the line, writes the error line if there is no record, and otherwise adds the record to the page. The --from-json path goes through html::ReadImageLine the same way. So the scan reads back JSON it has just written. The HTML record also holds check names as strings, and the image map matches on text such as "bat.state". I want the HTML side to work from the inspection's own types: Check, Verdict, and Failure with its sentence, plus the text view's lines for the wording. Both modes can then meet in one Take that accepts an ImageRecord.

For --from-json, the JSON reader in views/json should give back an inspection plus the text lines (json::ReadJsonLine → LineReading with object and problem). I then build the record with html::RecordOf, just as the scan does with json::LinesOf. Line numbering needs care. The invalid branch increments number_ before it prints, and the record overload increments on its own, so each line still counts exactly once. Tests for the image map need to switch to Check enums and CheckName. One test should check that a bad line in the middle still reports its own number and that the lines around it are counted right.